When a shader file the demo reloads is replaced by something that is not a regular file, reading it goes wrong. A FIFO with no writer makes the read wait forever. A FIFO whose writer never writes does the same. A symbolic link to /dev/zero is read without end until memory runs out. The demo then stalls or takes the machine's memory instead of drawing on with the last effect that built. Reading a text file should fail at once for anything but a regular file, and the failure should say what the path actually names, such as a FIFO or a character device.

Today `files::read_text_file` probably goes through `File::open_for_reading`. That opens the path with O_RDONLY | O_CLOEXEC and retries on EINTR, but never checks what the path names. On a FIFO without a writer, the open itself blocks. If a writer holds the other end but never writes, the open succeeds and the first read blocks. For /dev/zero, behind a symlink, every read returns bytes, so the string just grows. The existing tests cover missing and unreadable paths, such as a directory giving "is a directory", but nothing covers these cases.

The fix belongs in the file layer. I want an open meant for regular files only. It opens with O_NONBLOCK, so a FIFO with no writer does not hold up the open. It then calls fstat on the descriptor and refuses anything that is not S_ISREG, with a description built from st_mode. I check after the open rather than calling stat beforehand, because otherwise the path could be swapped between the check and the open. A stat first would also cost a second call for a path that does not exist. As a bonus, fstat gives the size. `read_text_file` then has to use this open instead of the plain one, which I still need to check in its source. The failure text must come out as "invalid input: not a regular file but a FIFO (named pipe)" or "... but a character device".

The tests here have an awkward problem: the bug shows up as a hang or as memory exhaustion, not as a wrong value. Calling `read_text_file` in the test process would hang the whole suite or fill the machine. So each read runs in a forked child, and the child sends its outcome back through a pipe opened with O_CLOEXEC. The parent polls that pipe against a 5 second deadline. If the deadline passes, it kills the child and reports that it was still reading. It always reaps the child, retrying waitpid on EINTR.

The child caps its own address space with RLIMIT_AS. A fixed cap would break AddressSanitizer builds, which reserve huge amounts of address space before main. So the cap is what /proc/self/statm says is mapped now, plus a 256 MiB margin. An endless read then hits bad_alloc, and the child exits with a dedicated status, so the test reads "ran out of memory" rather than a generic exit status. Any other exit status or a signal is reported as well.

The parameterised cases pin down the three shapes. The first is a bare FIFO, where the open would block. The second is a FIFO held open by a writer that never writes, where the read would block. The fixture opens that writer with O_RDWR | O_NONBLOCK so that its own open does not wait, and closes it in the destructor. The third is a symlink to /dev/zero, which would never end. Each case expects the exact failure string, so a change to the wording or to the kind named is caught too.

Beyond this file, an end-to-end reliability test should swap the effect files for these same things while the demo runs. It should check that frames keep coming, that resident memory stays bounded, and that closing the window gives status 0. For that, the resident-memory helper needs an overload that takes a pid. The file-open watcher also needs to follow a symlink's target, because inotify reports those events by watch descriptor and not by name.